The JSON output of `objcomm decode --json` is built with a JSON helper that lives inside the objcomm tool itself. Other command-line tools can't reuse it without reaching into objcomm. Packet decoding should produce its JSON through the JSON support shared by the command-line tools.

This header declares the packet decoding helpers: DecodePacket, PrintPacketText, PrintDescription and PacketJson, which returns the fields of `objcomm decode --json`. Today it pulls in tools/objcomm/Json.h, and PacketJson returns that file's JsonObject. So the packet-view code depends on a helper that belongs to one tool, and any other tool that wants the same JSON has to include objcomm internals. I'll switch the include to common/cli/JsonText.h and have PacketJson return cli::Json. The namespace is tessaly::tools, so cli::Json should probably resolve to tessaly::cli, though I still need to confirm that.

Changing the signature also means changing the implementation of PacketJson. It probably builds the object key by key, and that needs to move to whatever insertion API cli::Json offers. Callers that splice or serialize the result will need a look too, and Json.h may become removable once nothing else uses it. Key order and escaping could shift between the two helpers. A test should pin down the exact `decode --json` output for a few representative packets, including rejected ones, so any difference shows up.